Several end-to-end test suites that drive the order server each carry their own copy of the same setup. That copy makes a temporary directory, derives a per-test PostgreSQL database from the cluster row, migrates and seeds it, starts the server binary, restarts it when the engine row changes, and stops it at the end. The copies have already drifted. Some check the exit code at shutdown and some do not, and the file names differ. I want one shared fixture for the server-backed tests, so that each suite states only its name, seed size, extra server arguments and any per-database preparation.

In this suite, `init()` does everything by hand. It reads the `postgres` global data row and returns early if the server is already running for that same source. Otherwise it terminates the running server, works out its own database through `ownPostgresDatabase` with a "varo_tst_e2e" prefix, and picks a file named e2e-sqlite.db or e2e-pg.db in `m_dir`. It then migrates, seeds with `SeedOptions{2000, 20, 60}` when the database is empty, registers the E2E-PC and E2E-ADMIN computers, and calls `startServer`. `cleanupTestCase()` sends SIGTERM and checks for a normal exit with code 0. The temsilci, sepet and gecmis suites repeat this almost line for line. The sepet suite does not check the exit status, and the gecmis suite names its files differently. Three or four copies of lifecycle code is where such drift comes from.

I plan to move this into a `testsupport::EngineServer` in a new serverfixture header. It is built from a name, the seed options, extra server arguments such as "--compat", and a callback that runs on the database after migration. The suite calls `ensure(postgres, &error)` in `init()` and `stop()` in `cleanupTestCase()`. It reads back `port`, `file`, `config()` for opening the same database beside the server, and `dir()` for scratch paths. I considered just a free function next to `startServer`, but the state (process, source, derived name, file, port) has to live somewhere across cases. An object owned by the test class keeps that state in one place and still lets each suite stay declarative.

Registering the computers has to happen on every (re)creation of the database, not only when it is seeded. Today it runs unconditionally after the seed, so the callback must run after migrate and seed each time `ensure` actually starts a server. I also keep the early return when the source is unchanged, because the sepet suite depends on it. That suite now calls `ensure` and then always empties the basket, which matches the old behaviour of emptying in both the reuse path and the fresh-start path.

Two places besides `init()` in this file used `m_dir` directly. The compat-mode test starts a second server on the SQLite file by path, and it becomes `m_server.file`. That test probably runs only on the SQLite row, but I should check that `file` points at the SQLite database there and not at the pg placeholder name. The concurrency test opened the database with a rebuilt `DbConfig`, and it becomes `m_server.config()`. That keeps the file and the derived postgres name consistent with what the server actually uses, rather than the raw cluster string. The other suites change the same way. Temsilci's `firstPage` uses `dir()` for its PDF scratch files, and `carinolar` uses `config()`.

For `stop()`, I'll keep the strictest existing form, a SIGTERM then a wait with normal exit and code 0, and return a bool so each suite can wrap it in `QVERIFY`. Sepet previously didn't check the exit code, so it may surface a real non-zero exit. That is intended. Stop should return true when nothing is running, as the old early return did.

Tests to pin this down: each converted suite still passes on both the SQLite and postgres rows. Switching rows restarts the server against the correct database. The login cases here still see the registered computers. The clean-shutdown check in `cleanupTestCase` still fails if the server exits badly.